The collateral reader's rejection messages can carry bytes straight from untrusted input: invalid UTF-8, control bytes or terminal escapes inside a key or a syntax-error excerpt reach whoever prints the error. An object with the same key twice is also accepted, although parsers differ on which copy they keep. Rejections should name a syntax error's line and column, reject duplicate keys, and show input bytes only in quoted, printable form. This harness should hold the reader to that.

Today `knownMessage` accepts anything that starts with "not JSON: ", the exact text "not a JSON object", or a "PATH: ..." form whose path holds no space or quote before the first ": ". It never looks at the bytes. So a parser message that echoes an ill-formed UTF-8 byte or an ESC sequence passes the property, and the reader's newer forms other than a quoted "not JSON: \"...\"" would not be recognized at all: "not JSON at line ...", the duplicate-key message "an object has the key \"...\" twice", and "cannot allocate memory", which the reader probably returns when allocation fails.

I first require every message to be printable and then match the known forms. For the check I reuse `tdx::decodeRune` and `tdx::isPrintable` from the text helpers rather than insisting on ASCII. The quoting helper passes printable non-ASCII characters through unchanged, so an ASCII-only rule would reject messages that are fine. An invalid byte decodes as one byte wide with `valid` false, so the check fails on it. The loop stops on an empty view, which keeps `decodeRune` from being called on empty text. The duplicate-key form is matched by both its prefix and its suffix. The header comment must now describe the new set of messages and the rule that they are printable.

The collateral unit test should pin whole messages and not just prefixes. It should cover empty and cut-off input with their line and column, a byte that is not UTF-8, number overflow, a repeated real field, a repeated key that holds an escape, a C1 escape followed by a control byte, and a date that ends in an escape. Each case should show the input bytes quoted.